The Windows platform probe has no way to show that device and pipe names are told apart from regular files. Opening the null device or a named pipe as a case's input file should be refused with the usual OPEN report and status 1, not left to hang or to read as an empty file. A pipe that nobody writes to would block its reader for ever. The probe needs a new mode that confirms both: the file-kind check is right, and opening NUL as input ends the run with that report. Then tests running the Windows build can rely on it.

The probe now has three modes (fp, run and files), and its usage line lists just those. The platform layer already has irregular_kind on an open handle, but nothing runs it against real Windows objects. I want one mode that covers two things. First, a regular file comes back as not irregular, NUL as "a device", and a named pipe as "a pipe". Second, the text-input layer actually refuses such a name. A small helper opens a name with open_for_reading, asks for its kind and closes the handle. It returns "regular" when there is no kind and a marker string when the open fails, so each case becomes a plain string comparison that names the first check to fail.

For the pipe, I create the server end myself with CreateNamedPipeA in byte mode and never write to it. This is exactly the case that matters: a reader would wait for ever. The helper only opens the client end and classifies it, so nothing reads or blocks. The server handle is closed afterwards only if creating it worked. A failed creation counts as a pipe failure too, so the probe reports it and does not silently pass. I delete the temporary regular file whatever the outcome.

Opening NUL through textio::open_input_unit has to come last. If it is refused, the refusal should end the process with the OPEN report and status 1, so I print "irregular ok" and flush stdout before that call. If the call returns, the probe prints "NUL was not refused" and returns 3. A failed kind check also returns 3 before the open is tried, so 3 never looks like the expected status 1. A test should pin down the "irregular ok" line, the OPEN report and exit status 1. The usage message gains the new mode.